Symbolic objectives and symbolic restrictions each keep their own copy of the expression text and its compiled slot. Each also repeats the same evaluation step, and the problem hands back a slot index that each registration path then stores by hand. Adding another kind of symbolic function would mean copying all of this again, and the two copies can drift apart. I want the expression text, its slot and its evaluation to live in one shared place, with objectives and restrictions behaving exactly as they do today. That includes a text that does not compile evaluating to 0.

Today TFuncionRealSimbolica and TRestriccionSimbolicaReal each declare a std::string Expresion and an int IndiceExpresion that starts at -1. Each Evaluar runs its base Evaluar and then asks ProblemaOptimizacion().EvaluarExpresion(IndiceExpresion) for the value. Registration in AgregarObjetivoSimbolico and AgregarRestriccionSimbolica assigns Funcion->IndiceExpresion from a private Compilar(const std::string&) that returns the parser slot. The logic is the same in both classes but is written twice.

I'll pull the text, the slot and a ValorExpresion() accessor into a small struct, TExpresionSimbolica, and have both classes inherit it alongside their existing bases. Inheritance fits better than a member object because the registration code and the tests already write Funcion->Expresion and Funcion->IndiceExpresion, and with a base those names still resolve. The struct has no virtuals and does not derive from TFuncionReal, so multiple inheritance brings no diamond and no ambiguity. A virtual hook in TFuncionReal would also work, but it would widen an interface that every function type shares. Compilar will take a TExpresionSimbolica& and write the slot itself, so the register-and-store step happens in one place for both kinds. Its declaration in the problem's header changes with it. Both Evaluar bodies shrink to Valor = ValorExpresion(). The -1 default still means no slot, and a text that does not compile still evaluates to 0 through the parser.

Separately, ReiniciarProblemaOptimizacion should also clear GestorBloques. The test fixture currently does that by hand in Reiniciar, so that call can go, and the header comment should say the blocks are emptied. A test should open a block, reset, and check that GetNumeroBloques() is 0. Existing symbolic objective and restriction tests should keep passing unchanged, which pins that the values are the same.